In the decode-paths test fixture, the two helpers that call Jsons_DecodeSubcontent directly, Direct and DirectTry, each build the same parse state by hand. Each makes a new object holding the text and a first position of 1. The duplication means any change to how a test parse state looks must be made twice and can drift. I want that setup written once and shared by both helpers. Their behaviour and the existing tests should stay exactly as they are.

Right now Direct and DirectTry each repeat the same setup. They set an RValue to undefined and then to a new object, make a string from the text and the number 1, and copy both into the kStr and kPos member slots. DirectTry then frees its local string. Direct instead calls Jsons_DecodeSubcontent through Throws or Call, depending on expect_throw, and only frees its local string after that call. DirectTry wraps the same call in Attempt. The only real difference between them is how the call is made and how a throw is handled. The state construction is copy-pasted.

I'll pull the construction into a fixture method that takes the text and returns the state positioned on the first character. Both helpers will then build only the ordered flag and do their own call. I'm not merging Direct and DirectTry into one function. Their throw handling differs on purpose: one checks the outcome and the other hands it back through the threw pointer. A shared state builder is the natural seam. The string is copied into the object's slot, so freeing the local str inside the builder before returning the state should behave the same as it does now. The state is still never freed by either caller, just as today, so ownership doesn't change.

No other code needs to change. Both helpers keep their signatures, so the tests that call them are untouched. There's nothing new to test. The existing direct-path tests, both the throwing and non-throwing ones, already pin this down, and they should pass unchanged. That shows the shared state is equivalent to what each helper built before.